Several of the help tests each carry their own private copies of the same two helpers. One reads a file's raw bytes into a string. The other loads a help topic's HTML and returns its plain text. The copies have already drifted apart: one simplifies whitespace, one takes a single path instead of a folder and a topic name. Any fix to one copy has to be repeated by hand in the others. These tests should share one definition of each helper, so that they all read files and topic text the same way. No test should change what it checks.

In this help-guides test file, the anonymous namespace defines ReadBytes, which opens a path in binary mode and collects it through istreambuf_iterator. It also defines TopicText(folder, topic), which opens folder + "/" + topic with QFile, feeds the UTF-8 HTML to a QTextDocument and returns toPlainText(), or an empty string if the file cannot be opened. The reference tests define near copies of both. Their TopicText ends in .simplified(). The limits test's TopicText takes one joined path. This duplication is why these tests disagree in small ways.

I want to remove the local copies and rely on shared ones. TopicText moves to a header, topic_text.h, with the (folder, topic) signature, because most callers already pass a folder and a topic. That header should probably be checked to confirm it keeps the empty-string result for a missing file. For raw bytes, the test support already seems to offer ReadAll alongside temp_dir.h, since the file-command tests use ReadAll(path) on a std::string. So I include support/temp_dir.h and switch every ReadBytes call to ReadAll: the example sample in ChangedSample and the model and side files in ChartSettingsAreSavedOnlyWithResults. I should confirm that ReadAll also reads in binary mode. These tests compare exact bytes, and the samples hold "\r\n", so any newline translation would break the comparisons. Once the copies go, the QFile, QTextDocument and <iterator> includes are no longer needed here. <fstream> stays, because I can't be sure nothing else in the file uses it.

I considered keeping .simplified() inside the shared TopicText, since the reference tests want it. I decided against that: GuideText and the limits test match against text with its original layout. The shared version should return the plain text as is, and the one reference test that needs collapsed whitespace calls .simplified() itself. In the limits test, the single-path call becomes TopicText(folder, topic), which builds the same path.

Nothing about what the tests assert should change. The checks to watch are that the guide texts still match, that the ChangedSample edits still find their sample strings, and that the side file's bytes compare equal before and after a save without results. If ReadAll handled line endings differently from ReadBytes, the side file's equality check would not show it, since both of its sides are read through ReadAll. Running the existing help tests after the switch is the check.